The test sources no longer match the project's formatting style. In the profit report tests, the includes are out of alphabetical order: the report forms header and the data set model header sit apart from their neighbours. Several statements also run past the column limit, including the row-building expression in the shown helper and a few long EXPECT_EQ comparisons. Other test files have the same drift. I want these files brought into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. No test behaviour should change.

The profit report test file includes its headers in a hand-kept order that isn't sorted. The engine core data set model header comes last, after the widgets grid, and the reports form header sits between the core decimal header and the support headers. Under the formatter's include sorting, the engine core headers come first, then the support ones, then the windows ones, all in alphabetical order within the block. The block is one group of quoted includes followed by the Qt angle-bracket group, so the sorting only rearranges lines within the quoted group. Nothing else depends on this order as long as each header is self-contained, which seems likely since the other test files are being sorted the same way.

The other problem is line length. In the shown helper, the conditional is written on one long line: trim the value if it is a string, otherwise render it through DbDecimal. That line runs well past the limit the rest of the code keeps to. The formatter breaks it after the true branch and lines the colon up under the question mark. I'm leaving the expression as it is because only the layout changes. The same goes for the EXPECT_EQ calls in the per-document and per-line profit tests. They get rewrapped so that either the expected QStringList moves to its own continuation line, or the arguments pack onto fewer lines within the limit.

I could hand-edit only the worst lines. But then the file would still differ from what the formatter produces, and the next person to run it would get unrelated churn. Running the formatter over the test sources at once, including the sale report, bank ledger and master import tests, settles the style everywhere. Those files show the same patterns: operators moved to line ends in string concatenation, short function bodies pulled onto one line, and brace-list initialisers re-aligned.

There are edge cases to keep in mind. The string literals contain Chinese text and trailing-blank cases like the handler name typed with a space. Rewrapping must not touch the contents of any literal. Only the whitespace between tokens may move. The parentheses around the QStringList arguments to EXPECT_EQ have to stay, because the macro would otherwise split the braced list on its commas. The rows-of-strings comparisons, such as "XS9 950 800 150", must come through character for character.

No new test is needed. What matters is that the existing tests compile and pass exactly as before, and that running the formatter again over these files changes nothing. The check is simple: build the test target, run the profit, sale, bank ledger and master import suites, and confirm the formatter reports no diff.